A database connection has no way to copy itself to another database file while it stays open. Users want a `backup` method on a database so they can take consistent online copies. Any backup that is still running must end cleanly when its connection closes.

Today Database::Init registers prepare, exec, serialize, loadExtension and close, and nothing else. CloseHandles finalizes every StatementCore in `statements`, clears that set, and then calls sqlite3_close_v2. There is nothing for a backup at all. A backup probably holds an sqlite3_backup handle on this connection's db_handle, so the connection has to know about every live backup the same way it knows about its statements. Otherwise a backup could outlive the handle it depends on.

I will keep a `backups` set next to `statements`, ordered by id through CompareBackup, which is defined in backup.cpp. I will register JS_backup as "backup". In CloseHandles, each backup's CloseHandles runs before close_v2, and then the set is cleared, matching how statements are handled. I avoid having close_v2 tidy up after live backups. Ending each backup first probably lets it finish or release its handle in a known order.

The backup class itself still has to be written, and it is already registered in the addon's init. A test should close a database while a backup is in progress, then check that the backup reports it is closed and that nothing crashes.